Two problems with quantity arithmetic and unit arguments. A text operand whose unit parse drops name-holding pieces should warn. When warnings are turned into errors, that raised warning must reach the caller and not be swallowed as NotImplemented. Method arguments that name no unit should suggest the nearest spellings. Also, an operation between two quantities must not give a result whose units depend on whether a concurrent writer happened to let go between the forward and reflected attempts.

Right now `attempt` coerces the other operand with `OnFailure::Discard` and turns any failure into NotImplemented. Once text coercion can issue a UserWarning that the "error" filter turns into an exception, coerce_to_quantity returns nothing with that exception still set. If I discard it, the interpreter goes on with a pending error. So I check `PyErr_Occurred()` after a failed coercion and return nullptr before falling back to NotImplemented. Separately, `binary_slot` always tries the reflected attempt when the forward one declines. With two quantities, the forward attempt declines when a shared access fails on either operand, or when the modulus is not acceptable. The reflected attempt then might succeed a moment later and answer in the right operand's units. I make a declined forward attempt final whenever the right operand is also a quantity, so the units never depend on timing.

The division methods still coerce by hand and then add the argument note. I switch them to the shared `coerce_argument`, which the unit conversion methods and custom definitions use as well. They then all get the argument note, plus the nearest-spelling note for a LookupError on text. Tests should cover several things. With warnings set to error, a quantity times a text with dropped pieces must raise the warning and not TypeError. A division method given an unknown unit text must carry both notes. For quantity-with-quantity where the left one is mutably borrowed, the result should be NotImplemented-derived TypeError and not the reflected result.